On the home inventory page, an empty drop-down field gives no hint of what it is for, so users can't tell the "Purchased From" box or the other combo fields apart until they hold a value. Each empty drop-down should show its field's name as placeholder text.

Right now the home inventory page builds its fields through CollectionPageKit, adds the date picker, and sets the table view's tooltip and scroll policy. Nothing labels the combo boxes, so an empty editable combo is just a blank box. The record description already knows each field's label, and the kit's fields panel can look up a control by name. So I can loop over the description's fields, cast each control to QComboBox, and set the line edit's placeholder to the field label. That way I avoid hard-coding strings per control, and new combo fields pick this up for free.

One edge case is that lineEdit() returns null for a non-editable combo. I only know h4 is editable, so I need to check whether every combo on this page is editable, or guard against null. The test should pin down the h9 placeholder as "Purchased From". That needs QLineEdit included in the test.